The search handles renju poorly in its parry check. Black may not play forbidden points, yet the check still counts a black block or counter-four on such a cell as a defence. Under renju, a block or counter-four that black may not legally play should not count as a defence. The position should score as lost instead, so quiescence and root scoring judge renju positions correctly.

This header declares parryCheck and parryCheckPastMate. They decide whether the mover is already lost: by mate, by threats from the other side that no single stone meets, or by the lack of a counter-four that changes things. Neither knows about forbidden points. quiescenceNode is templated on SearchRule, but it calls parryCheck directly, so a renju instantiation would accept a forbidden block as a defence. I plan to declare renjuParryCheck and renjuParryCheckPastMate, and to add small templates, parryCheckFor and parryCheckPastMateFor, that pick the renju versions with if constexpr. That keeps call sites rule-generic. It also leaves the free-style and exact-five paths exactly as they are, with no runtime branch. The alternative is to put a rule parameter into every existing function. That would push forbiddenMove checks into code that doesn't need them.

renjuParryCheck goes through renjuMateCheck. When the mover has no forbidden points, they fall back to the plain path. Otherwise a common blocking cell counts only if some member is allowed, and hasUsefulCounterFour is told to skip counter-fours on forbidden cells. Tests should pin down three things: a black position whose only common block is forbidden scores as a loss, one with an allowed block scores 0, and a position with no forbidden points gives the same result as the free-style check.